The texts above the plot collide. In replay mode the frame counter, the caption and the filter caption are all drawn at the same spot, the plot's top-left corner, so they print on top of each other. With many channels the legend boxes run left into those captions. The red status text (for example "Zoom in to the limit!" over a spectrum) lands on the caption at the window's corner. All of these should stay readable: captions side by side, the legend kept to their right and wrapping when it runs out of room, and the status text moved clear of them.

Right now `Redraw` calls `DrawLegend` first, and it puts every box at `LegendBoxRect(i, n, m_plotRect, m_clientRect)`: one row ending at the plot's right edge, whatever is to its left. It then calls `DrawAbovePlot` up to three times: the replay frame counter, `m_caption`, and `m_filterCaption` when filtering is shown. Each call draws its text with the bottom-left corner at the plot's top-left corner, so the texts overdraw each other. `DrawStatusText` always writes at the client's top-left corner and knows nothing about the caption sitting near it. None of these pieces knows where the others went, and that is the root cause.

The fix is to work out the layout before drawing anything and pass it along. I'll gather the above-plot strings into a vector in display order, skip empty ones, measure each with `GetTextExtent`, and lay them left to right from the plot's left edge with `kTextGap` between them. Each one's rectangle goes into an `occupied` list. The running x after the last caption becomes the legend's left limit. If there are no captions, the limit is just the plot's left edge, and I clamp with `std::max` so it never goes left of the plot. The captions are drawn after the legend, using the lefts already stored in `occupied`. `DrawAbovePlot` takes an explicit `left` and keeps its early return for empty text, but since empty strings are filtered out first, the index into `occupied` must only advance for non-empty entries.

For the legend, a second `LegendBoxRect` overload with a left limit does the geometry. While all n boxes fit, it gives exactly the old one-row positions. Otherwise it wraps onto lower rows, each ending at the plot's right edge, with at least one box per row. Keeping that in the helper file leaves it pure and testable. `DrawLegend` then adds each box to `occupied`, extended upward by the rise of the channel name above the box (`kLegendNameRise`) and widened to the name's width when that is wider. Measuring the name needs the legend font selected on `m_context`. When there is no context, I fall back to the box width alone rather than guessing.

The status text still prefers the client's top-left corner, because that is where it always was and it is fine when nothing is there. If it would overlap anything in `occupied`, it drops to a fallback just inside the plot's top-left corner, inset by `kStatusInset` so it stays clear of the frame's ticks. From there it steps down below each rectangle it hits. I'm putting this in a small `PlaceClear` helper rather than inline. Each step moves below one rectangle, so bounding the loop by the number of rectangles plus one guarantees it ends.

Other things to update: the header declarations for the new signatures of `DrawLegend`, `DrawAbovePlot` and `DrawStatusText`, plus their comments, and `<limits>` in the helper file for the clamp on boxes per row. The clamp uses a 64-bit room calculation so an extreme left limit can't overflow.

Tests should pin down the wrapping geometry: unchanged positions while the boxes fit, a second row 35 pixels lower that ends at the right edge, a caption limit that leaves seven boxes per row, and one box per row when there is no room. `PlaceClear` should return the corner when nothing is there or the caption is off to the right. It should return the fallback when over a caption, and step below one legend row and then the next. A layout test with a spectrum caption and a zoom-limit status should find no red pixels in the band above the plot near its left.